The table component interface has no way to filter records, so a screen cannot show only the rows that match a condition such as KOD = '58.05.1'. Tables should accept a filter condition and an on/off switch. The test double for tables also has to support this so that tests still compile and can check filtering.

The interface ITableComponent is gaining four pure virtuals: Filter, SetFilter, Filtered and SetFiltered. The real component forwards them to TTdbTable. TFakeTable in this test file implements ITableComponent and is marked final, so it stops compiling unless it overrides all four. I am keeping the fake as plain as its existing IndexName/SetIndexName pair. It stores a QString FFilter and a bool FFiltered (false by default) and hands them back as set. It does not try to model record hiding or the move to the first shown record, because the engine does that in TTdbTable, not the fake.

Because of that, a test using the fake can only pin down what the code under test passes to the table. That covers which condition it sets and whether it turns Filtered on or off. A bad condition that throws is not simulated here. Any test of that case probably belongs against the real TTdbTable instead.